A download from a second-generation card that holds only DF Tachograph_G2 is not the card's whole download. The first application is missing, and the written-download check should report that instead of letting it pass. The status words shown after writing the file to disk should name what is wrong, so a user does not keep an incomplete download believing it is complete.

The test file builds its second-generation fixture in secondGenerationDownload, which encodes the records in one step. That leaves a test no way to change the records before encoding. I want to check the verdict on a file holding only DF Tachograph_G2, so I split the record building into secondGenerationRecords and keep secondGenerationDownload as a thin wrapper that encodes it. Existing callers then stay unchanged. In the status-words test I erase every Data and Signature record of the first application, which are the first-generation record types. EF ICC (0x0002) and EF IC (0x0005) are kept because they belong to no application. This mirrors the byte-level withoutFirstApplication helper the verifier tests use. Working on DddRecord and re-encoding seems cleaner here than parsing bytes again.

The test writes the trimmed download to the path and verifies it against testRoots. It then pins the exact suffix ", podpisy neověřeny: DF Tachograph". The signatures that remain are genuine and chain to the test root, so the only thing that fails is the missing application, and the suffix has to name DF Tachograph. The verifier itself has to report DF Tachograph as missing when a second-generation download lacks it, and the status-suffix code has to pass that name through. Both probably need a look to confirm they do this. The check goes before the file is removed, so the later "gone" case still runs on a missing file.